Today Tarnel can either open its windows with no options or geocode a file of addresses on the command line with no window at all. It has no way to start the windows with the "Géocoder un fichier d'adresses" window already open, possibly on a given file. A user who launches Tarnel from a script or a file manager wants to land straight in that window without navigating to it. The option `--fenetre-adresses [FICHIER]` should do this.

The command-line header declares the actions Windows, Help, Version, Geocode and Invalid. Only Geocode uses `input`. I need a new action that still starts the GUI but opens the address-file window, with `input` optionally naming the file. Its comments should say the window opens on that file when one is given, and that `input` stays empty when none is. The parser has to accept both `--fenetre-adresses=FILE` and a following argument that doesn't start with '-'. It must also reject a mix with `--adresses`. main has to treat this action like Windows rather than handing it to RunWithoutWindows.

`DefaultOutputPath` sits in this header only because the batch command uses it. The window will need it too, so it belongs with `WriteBatchOutput` in the batch-output header, and I move it there. Callers will probably need their includes checked. Tests should pin down the option alone giving an empty input, a file name with a space, the `=` form, and the Invalid result when it is combined with `--adresses`.